Every chunk a download stores goes through a replacing move that waits until the data and the new name are on disk. That sync per chunk can cost more than the download itself on a fast line. Yet each reader proves a stored chunk again before using it. Callers whose readers re-check content should be able to ask for a cheaper move. Everyone else keeps full write-through.

Today `replace_file` always pushes the data to disk before the new name, so that after a crash the target never names data that was still only in the cache. That is right for files nobody checks again. Stored chunks, though, are proved by every reader, so an absent or torn chunk after a power loss just gets fetched anew. I'll give `replace_file` a durability argument that defaults to write-through, so existing callers behave as before. Then I'll thread it through `move_file_replace` and `replace_with_retry` to the chunk store. For the cache-only case I skip the sync path and do a plain `rename`, returning `errno` on failure. The hook still runs first, so the test seam works in both modes.

The retry ladder and the folder creation must not depend on durability. Tests should run the existing replace-over-target case and the retry ladder in both modes. A missing source must still give no_such_file_or_directory when the mode is cache-only.